The command-line converter gives no sign of progress during long batch runs, so someone watching a terminal cannot tell how far it has got. A progress line is wanted, shown only when it helps. That means on a terminal, not under --quiet, and for runs of 20 pictures or more. It must stay out of piped or scripted output.

Today the command gives no feedback while it works through a batch. For a large set of pictures on a terminal, that leaves the person unsure whether it is still moving. Output that is piped or captured, runs under --quiet, and short batches should stay as they are, because a progress line there is noise. It could also disturb whatever reads the output.

I want the show-or-hide decision in one small predicate, cli::showsProgress(terminal, quiet, count), in cli/report.h. Its callers can then pass in what they detect, and the rule can be tested without a real terminal. The alternative is to check isatty inside the printing code, but a run-based test could never exercise that rule. A direct test should pin the boundary at 20 shown and 19 not, and check that a non-terminal or --quiet each suppress the line even at 20. The call site in the run loop and the report code itself still need to be written and checked.